The device parameters dialog only allows picking a baud rate from its fixed list. A port configured with a user-defined rate shows as an empty selection, and there is no way to enter a rate such as 921600 or 31250 that the list lacks. Users need to be able to type any valid rate. The dialog must also show a user-defined rate as its digits. A text that is not a valid rate must be rejected without changing either port.

Today TPortPanel::BaudRate is an index into BaudRateItems(), where the index is the ordinal minus one. LoadPanel maps brUser to -1, and Accept then leaves the port untouched. So a user rate can survive, but it can never be seen or entered. I'm turning the field into text held by an editable combo box, the same way the port field already works. I'll generalise that port combo's setup into a bindEditableList helper and use it for both fields. BaudRateItems, text parsing and the setter move to a shared portconfig header, so this form no longer declares that list. Loading shows BaudRateText(port). On Accept, a list item typed in (even "0256000") should map back to its enum, and any other in-range number becomes brUser with that user rate.

Ordering matters. The port-number text fails partway through Accept and leaves earlier writes in place. I don't want a bad baud rate to half-apply, so Accept parses both sides' rates first. It throws EConvertError, prefixed "DTE baud rate: " or "DCE baud rate: ", before anything is written, then passes the parsed choices into acceptLineSettings. Tests should cover typed user rates round-tripping as digits, list items typed in, and a range of bad inputs: empty, signs, hex, spaces inside, exponents, out of range, overflow. A bad input must write nothing. A loaded user rate must survive an unedited Accept with its value intact.